Changing the echo's mix, output or send while audio plays gives an audible step. Switching the echo off cuts its tail at once, and toggling freeze switches the drive, the loop colour and the limiter in a single sample. The result is clicks and zipper noise on the heard echo and on what is written to tape. All of these should move smoothly over a short ramp of about 20 ms. The first block after prepare or reset should still start at the set values, and turning the echo off should let the heard echo fade rather than stop.

Right now `stageInput` multiplies each staged sample by the block's `send` as a plain scalar. It returns early when the send is not positive or not finite, so a send dropped to zero stops new input on the very next block. `readLoopSettings` works out `wet` once per block from mix × output, trimmed by `frozenHeardTrim` while frozen, and `HeardRun` applies it flat. So any move of those knobs, and every freeze toggle through the trim, is a step on the output. Freeze also acts per block: `saturate` is forced off when frozen, and colour and limiter pick frozen or not from `settings.frozen`. Meanwhile `inputGain` is still ramping between 0 and 1 over its 0.01 s, so the loop's character changes at once while its input fades.

For the levels I'll add two `LinearSmoothedValue`s, `heardLevel` and `sendLevel`, ramping over `heardRampSeconds` (0.02 s). Each gets a started flag that `prepare` and `reset` clear, so the first block takes its value as-is instead of gliding up from zero. `retargetRamps` sets the heard target, and it includes the echo being switched off (target 0). `readLoopSettings` then just reads the target as the standing `wet`. I don't want to lose the lane-wide fast path, so the ramp only costs anything while it moves. `planSpan` fills `plan.wet` only when `heardLevel.isSmoothing()`, and `HeardRun` takes a nullable per-sample pointer. The send works the same way: `stageInput` goes to a separate sample-by-sample `stageRampedInput` only while `sendLevel` moves. Otherwise it falls back to the existing vectorised path, or returns when the settled target is zero.

For freeze I'd rather blend along the input ramp already computed than add another ramp. `readAndColour` sorts each pass by its `inGain` values: all at 1, all at 0, or anything else (including a mix of 0s and 1s), which counts as between. Only the between case takes a scalar path. There, `colourThawing` mixes the frozen share of the colour with the full colour. `driveSampleThawing` blends plain and driven loop by `inGain`, still gated by `driveGateAbove`. The limiter output mixes `limitFrozen` with the normal limiter. At exactly 0 or 1 each blend returns the pure result, so the steady states stay bit-identical to today. The drive flag no longer carries `! frozen`; a fully frozen pass drops the drive itself.

Edge cases. A non-finite or non-positive send now ramps down to 0 instead of being ignored, so `stageInput` must still write while it smooths toward zero. `skipQuietSamples` has to advance `heardLevel` along with the other gain ramps, or a skipped stretch would leave the ramp stuck. The padding lanes past `pass.count` need `wet` zeroed like `inGain` and `gain`. For the off case I'm adding `stillHeard()` so the loop can keep running while the level fades. Whether the callers that gate on `enabled` use it still needs checking.

The reference model used by the tests has to mirror all of this. That means the started-flag behaviour for both ramps, a per-sample send, the heard level in `startBlock`, and `driveOn` no longer excluding frozen. The static `limitLoop` and `clipHeard` wrappers become unused here, so I'll drop them from the class. The model keeps its own helpers.

Tests should check several things. The first block after prepare or reset is unramped. A mix or send change reaches its target in 0.02 s × rate samples with no step. Switching the echo off fades the heard echo to exactly zero. A freeze toggle produces no jump in drive, colour or limiter across the `inGain` ramp. And the fixed-level and steady frozen or unfrozen paths still match the model exactly.